The sandbox can only be driven from the command line (incoming, answer and the like) or through the nine service endpoints. An operator trying out a client against it has no way to see the line's credits, the sends and their state, or the conversations, and no way to deliver, answer or expire a send except by typing commands. We want a browser console under /console/ on the same server, protected by the same Basic credentials. This makes manual testing and demos practical.

Right now Route registers the service patterns, adds refusing handlers for the other verbs, and ends with an error handler so that anything left over still gets an envelope. Nothing answers /console. The console's logic belongs with the store (ConsoleAccount, ConsoleSends, DeliverNow and so on) and in a handler function outside the server. So the server should only hand requests through. I am adding a TConsoleHandler to TSandboxServerOptions, and serve sets it to HandleConsole. The server routes /console and everything below it, with the pattern /console(/.*)?, for every verb, but only when that handler is set. A server with no console keeps behaving as it does now.

ServeConsole first checks Authorized. When that fails it answers 401 with a WWW-Authenticate Basic challenge, so the browser asks for a login. An API client does not need that challenge, but a browser does. After that it copies the method, path, query (taken from req.target through QueryOf), headers and body into a THttpRequest. It calls the handler with the store and copies the status, headers, body and content type back. POST is the one case that needs care. Forms come in through a ContentReader, which I collect into a string. If reading fails, the answer is an envelope: 413 with PayloadTooLarge when httplib has already set 413, and 400 with BadRequest otherwise. This matches how the services report errors. For the other verbs, req.body is passed straight through.

Tests should check these things. /console and /console/anything reach the handler. Missing or wrong credentials give 401 with the challenge header. A POST body arrives intact. An oversized POST gives 413. With no handler set, /console falls through to the error handler. The serve usage text and the startup log also need to mention the console address.